The calibration/alignment and main-AGC handlers learn which command they are serving from a `Session` member (`executing_`) that `ExecuteCommand` sets just before dispatching. This hidden state is fragile: any other path into those handlers would see a stale code. Each handler should be told its command directly. The unused `ModelIndex()` and `CalibrationOptions()` accessors should also go.

Right now `ExecuteCommand` checks the code range, looks up the row in `Commands()`, stores the code in `executing_`, and calls the no-argument handler. `RunCalibration` switches on `executing_` to choose between start/stop/set calibration and start/stop alignment. `RunMainAgc` compares `executing_` with `CmdEnableMainAgc`. Nothing else needs that member, so it is really a side channel for passing an argument. I will give the table row a second pointer that takes the code, and make these two handlers take `int code`. Plain handlers keep their no-argument form, so their table entries stay as they are. An alternative is to make every handler take the code. That would put an ignored parameter on a dozen functions, so I won't do it.

Dispatch tries `run` first, then `runCode`, and does nothing when both are null, which matches the old early return. I'm also dropping `ModelIndex()` and `CalibrationOptions()`. Other callers probably don't use them, but I still need to check. The `modelIndex_` and `calibrationOptions_` fields stay. A test should run each calibration, alignment and AGC command and confirm the matching `ComData` call happens.